The Windows-1252-to-UTF-8 conversion is written out by hand in more than one place. The host's text display has its own UTF-8 encoder, and the POSIX MIME lookup has another, both built on the shared code page header. The header also sits under a platform-specific path even though the host and the core use it alike. The conversion should exist once, in a shared place, so that every caller encodes the same way.

In this file, `AppendUtf8` encodes a code point as one, two or three UTF-8 bytes. `ToUtf8` and the `kUtf8` branch of `Display::Text` each wrap it in a lambda that first maps the byte through `quorbel::Cp1252ToUnicode`. The MIME lookup has its own `Cp1252ToUtf8` that repeats the same three-way branch over `char16_t`. Three bytes are always enough, because every 1252 character maps into the BMP. So the copies agree today, but they can drift apart. I'll move the header to `cp1252.h` and add two declarations next to `Cp1252ToUtf16`: `AppendCp1252AsUtf8(std::string*, unsigned char)` and `Cp1252ToUtf8(std::string_view)`. Both are defined out of line, probably in a new source file that the build still needs to pick up.

The append function's signature matches the callback that `Convert` expects, so I can pass `quorbel::AppendCp1252AsUtf8` directly. There's no need to keep a lambda around an inlined encoder. `Cp1252ToUtf16` switches to `string_view`. Every include of `platform/text_1252.h` has to move to the new name. The zip test currently compares against `Env::Default()->FileDosTime`. It should instead check the DOS fields against the file's local mtime from `stat`, with seconds rounded down to even. A test should check that bytes 0x80–0x9F and 0xA0–0xFF come out as the expected UTF-8 sequences.